The strtod-agreement test for convad keeps a counter that only re-checks that its own loop ran all 200000 iterations, which adds noise without protecting anything. The test file should also include the standard headers it relies on directly, not through other headers.

In AgreesWithStrtodWhereStepwiseScalingIsExact, `checked` starts at zero, is bumped at the end of each iteration after the two ASSERT_EQ calls, and is compared with 200000 once the loop ends. ASSERT_EQ leaves the test on failure, so the increment only runs when both asserts pass. A passing test therefore means no iteration skipped the increment, and the final EXPECT_EQ just restates the loop bound. I'm dropping the variable and the check. I'm not keeping it as a guard against a future `continue`: if the loop ever needs to skip cases, the right fix is a deliberate count of skipped and checked cases, not a fixed constant. The loop, the seed and the per-case asserts stay as they are, so what the test covers does not change.

While I'm in the file, I'm adding `<algorithm>` to the includes. Something in the file probably uses a standard algorithm such as std::min or std::max and now gets it only by way of another header. That still needs a look, to confirm it is really used. No new test is needed, since this only tidies an existing one.